The app can work out who has a birthday when and can export birthdays as a calendar file, but it has nowhere to simply look at them. I want a birthdays window that lists the next upcoming birthdays (with today's clearly marked), the birthdays in the current month, and the birthdays in any month the user picks. Each row should show the person's name and the age they turn. Choosing a person there should take the user to that person in the main grid. It should read the people once, not once per list.

Today the birthday logic lives in the store layer. It gives each person's next birthday, including the rule for a 29 February birthday in a non-leap year. The calendar exporter already builds on it and the existing tests cover both. Nothing presents this to the user, so the need is a browsing window built on the same logic rather than a second date calculation.

I want the window to be testable without a real database or the real clock. So I pass it a function that returns the people instead of letting it reach into a store, and I give it a way to set "today". That lets the test count how often people are read. One read should feed all three lists, the next-birthdays tree, the this-month tree and the chosen-month tree. It also fixes the date at 13 December 2026, so the order is deterministic.

The edge cases I care about are these. Someone whose birthday is today comes first and their date cell starts with "Today, ". The upcoming list runs past the year end, so a January-or-later birthday sorts after the December ones. The age shown is the age being turned at that birthday. The month selector defaults to the current month as a zero-based index, 11 for December. Picking February must still list the leap-day person. The lists, the combo box and the signal need stable object names and a clear signal signature (tvNext, tvThisMonth, tvMonth, cbMonth, personChosen carrying the person id) so the test and the main window can find them.

Beyond the window itself, the new source probably has to go into the build. The main window has to open it and connect personChosen to selecting that row in the grid; that wiring still needs a look. The test should pin down the single read, the order and ages in the upcoming and this-month lists, the "Today" label, the default month, the February list after changing the selection, and that pressing Return on a row emits the chosen person's id exactly once.